When the program starts with no database open, the main window sends the engineer to the storage dialog to choose a file. If they pick a file but cancel the load, the new design keeps the blank values it had before any file was open. It should instead take the default road height, distance from kerb, road speed and AADT stored in the chosen file, like a fresh design.

In Form5::FormLoad, the reset of the new run happens first, and only then does the window check `services_.databaseOpen`. If no database is open, it calls FileOpen so the engineer can choose a file. The reset has already pulled its values from `services_.defaultValues` while no file was open, so it received the empty defaults. Choosing a file does nothing to change that. If the engineer loads a design, the loaded design replaces those blanks, which works. If they cancel, `state_.DesignOpen` stays 0 and the blanks remain. My fix is to call resetDesign again after FileOpen returns, but only when DesignOpen is still 0. That way a loaded design is never overwritten. I am not moving the first reset later, because the existing comment says the reset must come first so that a design loaded here is the one shown. A second reset in that one branch is the smallest change that respects this.

The test should use a fake storage whose show callback, in mode 0, opens the database and changes what defaultValues returns. It then cancels by loading nothing. After FormLoad, the test asserts that only mode 0 was shown and DesignOpen is 0. It also checks RoadHeight and DistFromKerb on the current design, RoadSpeed and AADT on all four support kinds, that CurrentSupportType is 1, and that the results pane is still hidden. The existing test in which a load succeeds covers the other path.